The icon and cursor loader holds per-call state as fields on the shared instance: the transparent colour, a flag that skips the selection prompt, and a cursor's hot spot. Each load changes these, so one load leaks into the next. Tests have to flip the shared flag around a block and then restore the colour by hand when they finish. The loader should keep nothing between calls. What the caller wants should go in with each call, and what the load found should come back from it. The tests should work against that model and stop resetting global loader fields.

Right now `icoLoader()` is a process-wide instance. Its `transparentColor`, `suppressSelection`, `hotSpotX` and `hotSpotY` are public members that every load reads and writes. The registration test sets `suppressSelection` before saving and reopening captures under each extension, then clears it afterwards. The icon selection test reads `icoLoader().transparentColor` to confirm the user's colour choice, and after clearing its hooks, before the viewer check, puts it back to 0xFF00FF. If that restore is missed, or a test throws partway through, later loads inherit another test's colour. The header is moving to per-call option and result structs, and those fields are going away, so the tests have to stop touching them.

In the registration test, the part I actually want to keep is "pick image 0 with the default colour, without a dialog". Under the registry's default options, the selector probably still runs for icons and cursors. So I'll do what the selection test already does and install an `IconSelectionForm::runHook()` that just returns Accepted. That takes what the form offers first, which should be the first image and the usual colour. The hook is cleared where the flag used to be cleared.

In the selection test, the colour is no longer stored anywhere, so I'll read it from what the load returns. I'll load the same file directly through `loadWith(icoLoader(), ...)` with default `IcoLoadOptions` and check that the returned `transparentColor` is 0x563412. That direct load goes through the hooked form a second time, so I'll also assert `shown` equals 2, which proves the direct load still asks the user. The manual restore of 0xFF00FF at the end can go, because there is no longer anything shared to restore. The viewer check that follows then depends only on the hooks being cleared.